In a narrow window the panels stack on top of each other in the main area, and they can need more height than the area has. Today that extra height is cut off at the area's bottom edge, and the user has no way to reach the lower panels. The main area should scroll the way a page does whenever its content is taller than the area, so every panel can be reached. It should not scroll sideways. Wide layouts where everything fits should look the same as now, and clicking the area should not make it look like a focused control.

Right now the main area is a plain QWidget. The panels sit on a child sheet, and placeMainSheet positions that sheet by hand. The event filter calls it when the area resizes and on every LayoutRequest. It gives the sheet the area's width and a height of the larger of the area's height and the grid's minimum height. So when the stacked panels need more than the area has, the sheet runs past the bottom edge and the rest is clipped. Nothing lets the user scroll down to it, and that is the whole bug in the narrow layout.

The fix is to make m_mainArea a QScrollArea and hand it the sheet with setWidget. With setWidgetResizable(true), the scroll area already does what placeMainSheet did by hand. The sheet is stretched to fill the viewport, but it never shrinks below the layout's minimum size, and once the minimum is larger, a vertical scroll bar appears. I could have kept the plain widget and added my own scroll offset and wheel handling. That would mean rewriting scroll behaviour Qt already has, so I'm not doing it. placeMainSheet goes away, its declaration leaves the header, and the member's type changes to QScrollArea. The area no longer needs an event filter, and neither does the sheet. What stays in the filter is the highway show/hide case and fitStackedPanels on LayoutRequest when the breakpoint isn't Wide. The panel contents still install the filter, so fitStackedPanels keeps running for them.

There are some details to get right. The horizontal scroll bar is turned off because the page should only ever scroll vertically. The frame shape is NoFrame so no border shows up in the wide layout. The focus policy is NoFocus because a scroll area accepts focus by default, and a click on the page would otherwise steal focus from the controls. The panels get the same treatment elsewhere. The sheet gets an object name and WA_StyledBackground, because it is now the scroll area's widget and sits inside the viewport. Without that the style sheet can't give it a background, and the viewport's own background could show through. The size policy stays Ignored, so the area still takes whatever height the rows layout leaves over.

I also plan to add a page-level interaction helper in the constructor for page-like behaviour around scrolling and focus. What it actually does in detail still needs checking against its own file. One thing I need to watch is nested scrolling, since the side panels are scroll areas inside this one. Wheel events should reach the inner panel first, and only carry over to the page when it is better for that. That deserves a look.

A test should resize the window to a narrow breakpoint, small enough that the stacked panels overflow. It should then check that the main area's vertical scroll range is greater than zero and that a control in the lowest panel can be scrolled into view and clicked. The automation runner's new ResizeWindow and ClickAttr steps fit that test. In a wide window it should check that the scroll range is zero and that no horizontal bar ever appears.